When a connection's link fails, the last-error text available at close often names the wrong cause. While the link shuts down, the caller keeps sending and receiving, and each refusal of those calls replaces the real cause. When the caller's own callback refuses an event, no cause is recorded at all. An error left over from an earlier, unrelated call can also be reported as the reason for a transport time-out. A ping answer that merely cannot be queued also kills the link. Callers need the error at close to name the failure that actually ended the link, or nothing when no cause is known.

Right now every failure path in this file that records an error calls `c.set_error`, and `set_error` overwrites whatever is already recorded. The first failure, for example a decode error in `on_block` for an unknown message id, is recorded. The transport then starts closing. The caller is still inside its loop and calls `send_message` and `receive_message`. Their refusals, such as the transport's shutdown text, are recorded on top of it. By the time `ZN_EVENT_CLOSED` is raised and the caller reads the last error, the text describes a consequence, not the cause.

There are three more gaps. When `c.raise` returns -1 for negotiation, permissions or a message, we return a failure without recording anything, so a stale error survives as the apparent cause. When the transport closes the link on its own, for instance through a time-out, an older call's error is still sitting there and looks like the reason. And a failed pong send in `on_block` always fails the link, even when the send queue is only full or the link is already shutting down.

I want the context itself to know which error is the link's cause. `Context` gets a `link_failed_` flag and `fail_link(class, text)`. That function records the cause only if none is recorded yet, skips recording for `ZN_ERROR_REFUSED_BY_CALLER`, and returns -1, so the failure paths here can simply `return c.fail_link(...)`. Once the flag is set, `set_error` ignores later errors. Clearing with class -1 forgets the flag.

`link_closed()` is called on `ZN_TCP_EVENT_CLOSED`, and on `ZN_TCP_EVENT_FREEING` when the link was still up or connecting, just before `ZN_EVENT_CLOSED` is raised. If no cause has been recorded, it wipes the earlier call's error and sets the flag. I still need to check how the last-error query then presents the transport's own cause, such as a time-out text. The alternative would be filtering errors at each call site, but that would not cover the caller's own calls racing the shutdown. Keeping the decision in one place under `error_mutex_` does.

This touches `decode`. It currently records the error itself, and `receive_message` then reads it back through `c.error_text()`. Once the link has failed, that read would return the link's cause, not this call's decode failure. So `decode` should only hand back the text through a string out-parameter. Each caller then decides: `on_block` fails the link with it, and `receive_message` records it with `set_error` (a no-op after a failure) and builds its own returned text. That returned text is "Application error: " plus the failure, cut to `kMaxErrorText`, which is probably what `error_text()` produced before.

In `send_message` and `receive_message`, a transport refusal that only says the link is closing (`refused_by_closing_link`, comparing against `ZN_TCP_TEXT_SHUTDOWN`) is still returned to the caller but not recorded. For the pong, a shutdown refusal or `ZN_TCP_TEXT_SEND_QUEUE_FULL` is dropped and `on_block` returns 0. The new send-queue bound makes the full-queue refusal possible from the receive thread, and the link's own time-outs should judge a missed keep-alive.

The test should attack a live link in several ways while the caller keeps sending and receiving, and check that the text read at close is exactly the attack's cause. The attacks are an unknown id both before and after permissions, a block missing its check word, an oversized server text, and a wrong answer id. Two edge cases need pinning too. A drop in the middle of a block must give an empty text. Silence after an earlier call failure must give the time-out text, not the stale error. The test also checks that `ZN_EVENT_CLOSED` is raised once.